Control tags in the editor layout are bare magic numbers. Examples are 1004 for the scale menu, 1034/1035 for the mod CC choosers and 1085–1088 for page buttons, plus a separate kStateTag of 1000. The numbering is duplicated by hand across the layout, the editor and the tests, so it drifts easily. I want one named, shared set of command tags used everywhere.

Today the layout header declares kStateTag = 1000 for controls that only switch pages or show state. The ControlSpec tag comment says a tag is a parameter index 0..198, a command tag, or kStateTag. Elsewhere the editor hard-codes literals: 1004–1007 and 1010/1011 for the icon menus, 1034/1035 for the mod CC knobs, and 1085–1088 as a page-button range, where switchCompactPage picks filter or envelope with a tag <= 1086 test. Nothing ties these numbers together, so reordering one breaks the others silently. I'll drop kStateTag here and point the comment at a shared CommandTag set that includes a None entry with the same meaning.

Callers need updating too. valueChanged compares against FilterNextPage..EnvelopePreviousPage and against tag > None. That range check assumes the enum keeps the four page tags contiguous, so its order matters. The "> None" test only works if every real command tag is above None. switchCompactPage should decide filter or envelope and next or previous by name rather than by numeric ranges. The tests should look up state controls by CommandTag::None, and they should still find the 32 voice lamps and the program number label.